When an account consultation walks records in date order, it keeps reading every record up to the end of the table, even after passing the end of the requested range. Large tables make narrow date queries needlessly slow. The scan should stop once it passes the range end.

Today AccountConsult::run picks an index from c.dateOption. For Description it sets AccountIndex::ByDescription; otherwise it probably walks a date index, since byPaid suggests the paid date. For each record it reads the date and skips it with continue when the date is null, invalid, before start or after end. In date order, once a valid date exceeds end every later record does too, yet the loop still reads them all and discards each one. I'll add a walksDates flag, true whenever dateOption is not Description, and break on the first valid date past end.

The description index has no date order, so it must keep the plain continue. Null or invalid dates still only skip. Records dated before start still skip. A record dated exactly on end is still listed. Tests should check that a date-ordered query gives the same rows as before and that Description mode still finds matches scattered past the range.